The candidate-scheduling template hides its early exits behind a helper in another file. That helper returns a small struct with a "needs a bound" flag, a start time and a placeholder plan. Anyone reading the driver template has to jump to the implementation file to learn when it stops: firing disabled, or the start pushed past the horizon. I want those steps readable where the template is, without the flag-carrying struct. Behaviour must stay exactly as it is today: statuses, returned times, cancellation of the pending candidate, and when the modulation bound and the draw are consulted.

Today `scheduleCandidateWith` begins with `detail::beginCandidate`. That function does five things. It cancels any pending candidate and resets `candidateBound` to 0. It returns a `FiringDisabled` plan at `t` if firing is disabled. It computes the start with `hazardStart`. It returns a `NoneBeforeHorizon` plan at `horizon` when that start is at or past the horizon. Otherwise it sets `needsBound` and leaves the plan default-constructed. The template then branches on `needsBound` and reads `start.start` twice. The struct exists only to carry one of two answers across a function boundary, and half its fields are meaningless in either case. That indirection is the problem. The logic itself is fine.

I'll keep a tiny out-of-line step that only cancels the queued event and clears `pendingCandidate`. Then I'll write the other steps directly in the template. Only the queue interaction really needs to live in the implementation file. The alternative is to keep `beginCandidate` and return an optional start alongside a plan. That still makes the reader decode a tagged result, so I'd rather inline. The pending check moves to the caller, so the helper is only reached when there is something to cancel. That matches the old guarded cancel.

Two replacements need care. First, I plan to write the start as `refractoryEnd` when `absoluteRefractory` is set and `refractoryEnd > t`, else `t`. I believe that is what `hazardStart` computes, but I need to read it and confirm it before relying on it. If it does more, I should call it rather than inline it. Second, the early-return plans become aggregate initialisers `{kNoEvent, status, time, 0}` instead of `noCandidate(...)`. I should check that `noCandidate` builds exactly that. The ordering must stay put. The cancel and the `candidateBound` reset happen before the disabled check. `ensureValid`, `modulationBound()` and `draw()` still run only after both early exits.

Removing `beginCandidate` means every other caller has to move over. The non-template `scheduleCandidate` may call it, or it may route through the template. That still needs a look. If `hazardStart` and `noCandidate` end up unused, they can go, but only after checking for other uses. The `CandidateStart` declaration disappears from the header along with the old function. The doc comment on the template and the reflowed call in `acceptCandidateWith` are cosmetic.

Tests should pin down several cases. A pending candidate is cancelled on every path, including the disabled and past-horizon exits. Disabled firing yields `FiringDisabled` at `t` with a zero `candidateBound`. With absolute refractoriness, a `refractoryEnd` at or beyond the horizon yields `NoneBeforeHorizon` at `horizon`. Without absolute refractoriness, the start stays at `t` even when `refractoryEnd` is later. On both early exits, neither the modulation-bound callable nor the draw is invoked. Counting calls in the test lambdas makes that visible.